The tray icon record, the notification-icon record format, and the service-name rules are scattered across the app, platform and link namespaces. They are pure, platform-free logic that the app, the Qt adapter and the test fakes all share. They should sit together in one shared core so that each piece is reachable by a single, consistent name. Behaviour must not change.

Today this test file lives in ostrane::app and tests TrayIcon. It has to qualify the record type and the tip reader as platform::NotifyIconRecord and platform::recordTip, because the record layout belongs to the platform layer while the tray icon belongs to the app. The layout is really just bytes and offsets, so it belongs in the same shared core namespace as TrayIcon. The service-name checks and the link-address splitting belong there too. I'm moving TrayIcon, NotifyIconLayout, NotifyIconRecord and recordTip into ostrane::core. That lets these tests drop every qualifier and simply open ostrane::core.

The other option is to leave the test in app with using-declarations, which would hide where the types now live. Other code has to follow the move. The fake notification icon now derives from core::NotificationIcon. The Qt adapter qualifies recordField and NotifyIconLayout with core::. The request-parsing tests call core::isValidServiceName, sameServiceName and lowerCaseServiceName. The byte-layout assertions stay exactly as they are, and so does the "QV-SPC Ostrane" tip check, so the tests still pin the 88-byte shell layout and the NUL-terminated, space-padded tip.